Adopting a settings text accepts "nan" or "inf" wherever a number is expected, such as a radius or a width. Fuzzing found that these values get past every range check and reach the drawings. Such text should be rejected like any other non-number.

WholeNumber takes a text and accepts it only if strtod consumes the whole string. strtod also parses "nan", "inf" and "infinity", so those come back as valid doubles. The callers' range checks don't stop them. A NaN compares false against any bound, so a check written as rejecting when the value falls outside the range never fires. An infinity probably slips through wherever a bound is one-sided or missing. I'd rather fix this once, in WholeNumber, by also requiring std::isfinite on the parsed value, than add NaN guards to every range check. That needs <cmath>. Hex floats are still accepted, but they are finite, so I leave them alone.

The adoption tests should pin down that "nan" as the radius, "nan" as a width, and "inf" as a width each make adoption fail. They should also pin down that the defaults, 0.08 and 0.8, stay in place when that happens.